In the sales report of VAT bases by rate, the invoice totals (exempt, 5 % base, other VAT, row total) come out as a heading rather than closing the invoice list, so they do not read as the sum of the invoices above them. The totals should close the invoices, printed right after them and before the titles of the per-rate lines.

Today the report puts the TEXENTO, TBASE5, TIVAOTRAS and TTOTALFILA fields in group-header bands. The test expects two of them: first one with every total empty, then one with 1000, 3000, 320 and 11111. So the filled totals print as a heading, not as a closing line. The figures themselves are right, and the detail rows with their bases under each rate do not need to move. Only the kind and order of the totals band are wrong, so I want to move the totals into a group footer in the report definition. I don't want to just reorder the header bands, because a header still opens a group instead of closing the invoices.

In the test I compare GroupFooter bands instead of GroupHeader. The band with the figures has to come first, and the band with empty totals after it, where the rate-line titles follow. A comment in the test gives the reason. The text export checks for "Tarifa 16 %" and the company name stay as they are. The definition change itself probably belongs in the sales reports code, and I still need to check that the grid filling the validate screen is fine with footer bands.